Peeking at the start of a file, such as a queued message's header, currently uses a plain stream open. If the path is a FIFO or a device, that open can hang the pass or read without end. Reading a file's head should touch regular files only, stop at a byte limit, and give nothing back in any other case.

In this platform file, OpenRegularFile and ReadRegularFile already exist. ReadRegularFile throws std::system_error when a file is too large, not regular, or unreadable. That behaviour is wrong for callers that want only the first few kilobytes, such as HeadOf and RecipientOf in the outbox code. Those callers open the file with std::ifstream, which blocks on a FIFO and reads a device endlessly. I am adding ReadFileHead beside ReadRegularFile. It opens the file through OpenRegularFile, and any exception or negative fd becomes an empty string. It then loops on read() with a 64 KiB buffer, asking each time for the smaller of the buffer size and what remains of the limit. It retries on EINTR and stops on EOF or an error. std::min needs <algorithm>.

The empty result on failure suits the existing callers. An absent header already means "no To" or "no Message-ID". Tests should cover a file longer than the limit, which must come back cut exactly at the limit. A short file must come back whole. A missing path, a directory and a FIFO must each return empty without hanging.